The automation clock (TimeAuto) appears to advance by a fixed one-second step on each character update, even when the automation timer runs at a different interval, so scripts timed by it drift. The clock should advance by whatever interval the automation timer actually has. A value of exactly six minutes (360000) should be kept, and only values above it wrap to zero.

UpdateNhanVat adds a step to FunctionCls().TimeAuto on every tick and resets it to 0 once it passes six minutes. The existing test only ever runs the automation timer at 1000 ms, so it cannot tell a step read from SELFTIMER() apart from a hard-coded 1000. That is probably why the step is fixed today. A separate constant would just drift again whenever someone changes the timer. So I take the step from the automation timer's own interval on each update. The overflow guard, where the sum would pass the int limit near 2147483000, has to use that same step.

The test also sets TimeAuto to 360000 and expects 0, which leaves the boundary unpinned. I'll start at 359000 and expect exactly 360000 to survive one tick, then 0 on the next. That pins a strict "above six minutes" comparison. Finally, after the overflow case wraps to 0, I set the interval to 700 and expect 700. That shows the step follows SetInterval and is not 1000.